When a day has no activities registered, the activity list view is just a blank area. It gives no hint of what the empty list is for or how to fill it. The list should be able to show a short, dimmed explanatory message whenever it has no rows.

TDayListView derives from QTreeWidget and so far only overrides mouse handling, such as the double-click that sets endsDoubleClick_. An empty day leaves the viewport blank. QTreeWidget has no placeholder text of its own, unlike QPlainTextEdit, which the note field elsewhere now uses through setPlaceholderText. So I give the view a stored placeholder string and a setter that calls viewport()->update() so the text appears at once. I then override paintEvent: it calls the base paint first and draws the text only when the string is set and topLevelItemCount() is zero.

The painter has to target viewport(), not the widget itself. The colour comes from the palette's Text role at half alpha, so it follows the theme and still reads as a hint. The text is centred at the top, word-wrapped, inside a 12-pixel inset.

Open points:
- Adding or clearing items probably triggers a repaint already, but that is worth checking.
- The form still needs to call the setter with the actual text.
- A test should confirm the text draws only when the list is empty and a placeholder is set, and disappears once a row exists.